After a fork(), the registry store in the child keeps the parent's SQLite connection open without using it and opens a fresh one. SQLite then assumes the child already holds the shared locks. When the parent closes its connection, it can fold away the write-ahead log the child is still writing. Registry writes from forked processes must not be lost or corrupted.

Today `ensure_open` checks `db_pid_` against `getpid()`. When they differ, it pushes the inherited handle onto `inherited_` and opens a new connection. `close()` does the same for a foreign handle. The old comment says SQLite forbids using or closing such handles in the child. But leaving the handle open is what causes the harm. SQLite's per-process lock bookkeeping stays populated, so the new connection skips taking the shared locks. The parent therefore sees no other reader or writer and checkpoints and removes the log on its own close.

I'll close the inherited handle with `sqlite3_close_v2` before reopening. This is reasonable because between calls the connection holds no open transaction. A close in the child releases only the child's own POSIX locks, not the parent's. Once I do that, `inherited_` has no purpose left, so it goes from the class. The `ensure_open` comment in the header should describe the parent-opened case. A test should fork, write in the child while the parent closes, and check that the child's writes persist.